Sending a command to the console is slower than it should be. Each character is followed by a pause timed from whenever the previous sleep happened to wake, and since sleeps tend to wake late, the lateness adds up over a whole line. Waiting for a reply is also wasteful, because the link wakes about every millisecond to look at the port while the console is still thinking.

Characters should go out on their intended schedule, but never back to back, since the console cannot buffer them. Reply waits should sleep until data arrives or time runs out, still honouring the reply time-out and the operation's bound.

Today `SendLine` writes one character, then calls `Pause(CharacterPause)`, which computes its end from the clock at that moment and sleeps toward it. Every time the sleep wakes late, whether from timer slack or a busy machine, that lateness is carried into the next pause's starting point. Over a long line the overshoots add up, and each command takes noticeably longer than its nominal character count times the pause. After the carriage return it waits for the transmit buffer to drain and then pauses `LinePause`.

I want the pacing to run against a schedule rather than against "now". I'll replace `Pause` with `PauseUntil(endUs)`, which sleeps toward an absolute time, and keep a running due time starting from the clock when the line begins. Each character is then due one pause after the previous character was due, so a late wake is made up at the next character. Pure catch-up would be wrong, though. After a long stall it would send several characters back to back, and the console cannot buffer them. So the next due time is the later of the schedule and the actual write time plus half a pause; half a pause is still more than a character's own time on the line. I'll build the whole line, command plus carriage return, once and loop over all but the last byte. The carriage return gets no character pause, as before, and an empty command still sends just the CR. The trace gets the same line bytes. The line pause stays relative, now written as `PauseUntil(now + LinePause)`.

`CollectReply` currently polls. It appends whatever is waiting, looks a second time, checks for the terminator, and otherwise calls `WaitForData(ReplyPollWait)`, which is 1 ms. That means a wake-up every millisecond for as long as the console takes to answer. Instead, while the terminator is missing, I'll wait on the port for everything that is left, and then append what came. Once the terminator is in the reply, I stop waiting and only look: if a look finds nothing after what has been read, the line is quiet, so I truncate at the terminator and return. If something is there, I append it and look again. The timeout and `CannotGoOn` checks stay at the head of the loop, and on a time-out `reply` still keeps what arrived.

The wait length comes from a new `WaitLeft(startMs)`. It is the reply time-out remaining, floored at 1 ms so a nearly expired wait doesn't become a zero-length spin, and capped by what is left before `deadlineUs_`. If the bound has already passed, that cap is zero, and the loop then probably exits through `CannotGoOn`/`PastBound`; I should confirm that. Before the first operation no bound is set, so it is probably far off and only the reply time-out limits the wait. Millisecond differences use unsigned subtraction from `startMs`, so wrap-around is fine.

This only works if ports' `WaitForData` really returns when data arrives. The test fake port currently advances the clock by the whole wait, so a long wait there would burn the entire time-out. It needs to end when the next scheduled chunk is due, rounded to whole milliseconds like a USB adapter. The simulated port likewise has to step from event to event on the line, running `EachWait` at each one, and stop when bytes are waiting or the device goes away. The header declarations change for `PauseUntil` and `WaitLeft`.

Tests should pin down several things. With a clock whose sleeps overshoot, a line's total time should stay near its schedule rather than grow per character. No two characters should be written closer than half a pause apart. A reply wait should end when data arrives, not after the full wait. The reply time-out should still fail with the partial reply kept. Trailing bytes after the terminator should be read before the reply is taken as quiet. And an operation bound shorter than the reply time-out should cut the wait short.